The partner panel's debug views (the TX/RX memos such as MemoKelvitronTX) should show exactly what their logs hold. When a log is capped and drops its oldest lines, the view should show only the most recent lines it keeps. Otherwise the view and the log disagree.

The test file builds a TfrmPrincipal and attaches the partner panel to it with PartnerPanelView::attach, passing separate TX and RX LogLists. Elsewhere LogList is getting a cap, setMaxLines, so a log discards its oldest lines once it is full. The TX/RX memos probably append each new line to their text. If so, after the log drops a line the memo still shows it and grows without limit, which defeats the cap. The main memos (Memo1, Memo2) are getting the same treatment, so the panel's debug lists should follow the same rule. The memo should mirror the log's lines rather than keep its own history.

The test I want covers a log that is already full before the panel attaches. I cap boundedTx at 2, append "[TX] 01" and "[TX] 02", attach, then append "[TX] 03". MemoKelvitronTX should then read exactly "[TX] 02\n[TX] 03". That checks both that attaching shows the lines the log already holds and that the first line is trimmed.